Scripts can already ask for a file's last-write date and its short 8.3 path, but they have no way to get the last-write time of day, and no way to turn a path into its long form as stored on disk. Both are wanted. The file-time function should return local hours:minutes:seconds:milliseconds, zero-padded to two digits at least. It should fail the way the date function does. The long-path function should return each path component in the form the directory stores it. A missing component gives an empty result and I/O result 2.

Today `FuncFileDate` does everything itself. It calls `GetFileAttributesExA`, converts `ftLastWriteTime` with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and on any failure calls `RecordLastError` and gives an empty string. Otherwise it formats YYYYMMDD right-aligned in eight characters. `FuncShortPath` hands the name to `GetShortPathNameA`. The `kFunctions` table has no binding for a file time or a long path, so those tokens reach nothing here. I still need to check that the `FunctionToken` enumeration has `FileTime` and `LongPath` entries, and that the long path really is token 73.

The time needs the same three calls as the date. Copying that block would give two failure paths to keep in step. So I'm moving it into a helper, `LastWriteTime`, which returns an optional `SYSTEMTIME` and records the last error when a step fails. `FuncFileDate` then only formats. Its output and its empty-string failure stay exactly as they are. `FuncFileTime` takes its argument through `ExistingFileArgument`, just like the date function, and prints hour, minute, second and millisecond with "%02u" each. Milliseconds can run to three digits, so "two digits at least" is the honest contract, and the buffer is sized with room to spare.

For the long path, the obvious counterpart of the short-path code would be `GetLongPathNameA`. What I want is each component spelled as the directory entry stores it, and I want one fixed error code when something is missing. So I'm walking the path myself. I split it on backslashes and look up each real component with `FindEntry` against the prefix built so far. The entry's `cFileName` gets appended, and the result is probably in stored case and long form. Some components are kept as written and never looked up: empty ones (from a leading root, a doubled backslash or a trailing separator), "." and "..", and a drive such as "C:", but only in first position. A drive check after the start would wrongly skip the lookup for a file literally named like that. Wildcards would match some entry or other rather than name one, so a component with "*" or "?" counts as missing. Any miss returns nothing, and the function records `ERROR_FILE_NOT_FOUND`, which is 2, and gives "".

`FuncLongPath` does not go through `ExistingFileArgument`. It sets `handled`, calls `BeginFileOperation` and reads the name with `ReadFileName` up to the closing parenthesis. A path that does not exist must still run through the walk and end in I/O result 2, not be turned away earlier. I should confirm that `FindEntry` is reachable from this file with the signature I'm assuming.

Smaller pieces come along with this. `<algorithm>` is needed for `std::min` when clamping `find` to the path size. `<cctype>` is for `std::isalpha`, which gets the character cast to `uint8_t` so high bytes don't misbehave. `<string_view>` is for the component slices. Both new functions also need entries in `kFunctions` next to their siblings.

Tests should cover several things. The file time of a file with a known write time should come out in the padded format, and a missing file should give "" along with the same I/O result the date function reports. The date output should be unchanged. For the long path, a lower-cased path should come back in stored case, and a short 8.3 form should come back as the long name. A missing middle component should give "" and result 2, and so should a wildcard component. Paths with a drive prefix, a leading backslash, a trailing backslash, "." and ".." should keep those parts as written.